The table test file doesn't match the project's formatting rules. It has a one-line helper function and an assertion line that runs past the column limit. It should be reformatted to match the sibling test files, so a formatter check passes and later edits leave clean diffs.

The file puts the body of the `bg()` helper, which returns `ctx::Background()`, on the same line as its signature. The planting-schema assertion in `PlantsStoreAnEmptySchemaAndCheckItOnRead` chains `QueryRow(...).Scan({&schema})` and the `nullptr` operand into one long line. The sibling test files are getting the same treatment: short function bodies expanded onto their own lines, long calls wrapped near a 100-column limit, and includes sorted. This file should follow suit, so the whole suite reads the same and a formatter check stays quiet.

I'll run the formatter rather than hand-wrap, so the breaks match what the tool produces for the other files. The tool moves `nullptr` to a continuation line aligned under the first argument. Nothing here changes behaviour, so no new test is needed. The existing assertions should still pass unchanged, and a formatter run over the file should produce no further edits.